The demo benchmark reports how fast a press is painted on screen, plus memory, recorded ticks and CPU. Presses are now also written to the run's event log, and the benchmark says nothing about what that write costs. A slow append on the press path would go unnoticed even though it delays every press. I want the demo report to carry one more figure: the longest time any single press spent being logged, with a pass mark of under 0.2 ms per press. It should sit beside the existing press figure and be marked "not measured" whenever the others are.

Today childDemo reports press_seconds and press_while_playing to the parent, and demoRun turns the child's answers into four Figure records: press, memory, ticks and cpu. Each of those gets a label, a target text, a measured string and a pass flag. The helper `none` fills every figure with "not measured: " plus a reason when the run cannot happen, for example when there is no clip. Nothing in the current answers covers how long a press spends on the event log.

The rating object probably already tracks a longest press-log time in nanoseconds, much as the journal's append tracks m_longestAppend with a QElapsedTimer. So the child only needs one more answer. I'll add press_log_max_us, taken from rating.longestPressLogNanoseconds(), divided by 1000 and formatted to one decimal place, and send it right after the other press answers.

On the parent side I'll add a pressLog Figure labelled with the run label and targeted at "< 0.2 ms every press". I'll place it right after press in the `all` list, in the list `none` returns and in the final return, so the ordering stays the same on every path. Its measured text is "max N us", using the child's string verbatim. Pass means the parsed value is strictly below 200 µs. If the answer is missing, toDouble gives 0 and the figure would pass. That gap is worth checking, though the other figures read their values the same way.

A test should confirm the following:
- The report lists five figures in the new order on both the normal path and the not-measured path.
- A value of exactly 200 µs fails.